The frame-writing interface has two entry points. One writes from the samples held in a frame's own buffers. The other takes samples rendered elsewhere and builds throwaway buffers for the duration of the write. The second form looks like leftover surface area: it doubles what readers of the header have to understand and keeps an extra level of indirection alive in the implementation. There should be a single way to write a frame, from the buffers that were allocated and rendered into. Every output path (picture, depth EXR, plain image) must behave exactly as it does now.

Right now both public writeFrame overloads funnel into an anonymous-namespace helper, writeFrameFrom, which takes the samples and the FrameBuffers separately. The buffer-based overload passes buffers->samples along with the buffers themselves. The samples-based overload builds a default FrameBuffers on the stack and hands it over, so picture encoding, surface normals, EXR scratch and encoder room all come from a fresh, unallocated set of buffers. The helper's body does the real work. It builds the parameter text and the picture texts, writes a picture when writesPicture says so, computes normals and releases encoderRoom before writeDepthExr when depthExr is set, and otherwise releases encoderRoom and calls encodeImage.

I want to drop the samples-based overload from the header and the source. The callers that used it probably need to move to allocateFrameBuffers plus renderFrameSamples, and I still need to check the whole project for them. Once only one caller is left, the helper has no reason to exist, so I'll fold its body into writeFrame and bind a local reference to b->samples. I'm choosing not to keep the helper as a private seam, because with a single caller it is just indirection. I'm also not going the other way and keeping only the samples-based form. That form quietly allocates scratch on every call and ignores the buffers the caller already sized.

The branch order and the release calls have to stay exactly as they are, so the depth-EXR path still computes normals before it frees encoderRoom, and the image path still frees it before encoding. A test should write a frame for each of the three output modes through the buffer-based writeFrame and check that the output and any error text match what they were before. It should also confirm that the embedded parameter text under kParameterKeyword still appears in both picture and EXR output.